The configuration checker knows only one setting that lives beside the configuration in the registry: EventLog. The library also reads AuditOnly from the registry, but a JSON configuration that gives "AuditOnly" is reported as an unknown key. The value is not checked and never reaches export, apply or history. I want AuditOnly accepted as a top-level key on the same terms as EventLog. It should get the same duplicate, type and range checks, plus a warning when the library would read the stored value differently. The value should then travel with the rest, so the registry and kept generations stay consistent.

Today the top-level key handler checks a key against keysSeen_, which reports a repeat as "is given twice". It then compares the key to the single constant EVENT_LOG_KEY and sets the flag eventLogNext_. Only after that does it fall through to FindScalarKey. The flag is checked in two places. When a non-scalar value arrives, an "expects an integer, not …" issue is raised. When a scalar arrives, AssignEventLog runs. That function rejects non-integers. It also rejects values that are tooLarge, negative or above UINT32_MAX, with a message naming EventLog. It warns when EventLogSettingFrom would change the stored number, and it fills beside_->hasEventLog and beside_->eventLog. Everything is written for exactly one key, so adding AuditOnly means either duplicating all of it or generalising it.

I'll generalise rather than add a second flag and a second assign function. The same single-key pattern repeats in the loader, the export warning, apply, and the history dialog's compare and restore. A shared side-settings description (name, option, decode, absent value) lets every one of those places loop over the settings. BesideValues becomes a pair of arrays, has[] and value[], indexed by setting id. In this parser, the flag becomes an int sideNext_ holding the id whose value comes next, with -1 meaning none. It is reset at the same points where eventLogNext_ was reset now: on a new key, after a value at the TOP level, and in the reset after a skipped or failed value. The key lookup becomes a loop over the table, still placed after the duplicate check and before FindScalarKey. That order means a repeated AuditOnly is reported like any other repeat.

The assign function takes the id and uses the setting's name in every message. The range message becomes "a stored <name> lies between 0 and …", so EventLog's wording is unchanged in substance. The odd-value warning can no longer be hard-coded around EventLogSettingFrom. Each setting has its own rule about what the library reads, so the text comes from a per-setting helper, SideSettingOddValue, and is passed to Warning every time. I still need to confirm that the helper returns nothing for a value read as it stands, and that Warning stays silent on an empty message. Otherwise every valid value would warn. The EventLog text should stay as it reads now.

The edge cases stay the same for both keys. An object or array given as the value hits the "expects an integer, not …" branch with the setting's name. A string or boolean is rejected in the assign function. A number beyond 64-bit range is shown as "the number". When beside_ is null, the value is only checked.

The other files have to move in step. The load path reads each setting from the local or remote registry. Export prints a per-setting hint naming the setting's option. Apply passes the beside values into ApplyRegistryConfig, which records the changes and writes each given setting after the configuration. Restoring from history fills each setting not given from the kept generation. The history dialog compares and restores each setting using its absent value. The event_log_setting header include here can go, since nothing in this file uses it directly any more.

Tests should cover these points. AuditOnly is accepted with an integer, reported when repeated, rejected with a string or an object, and range-checked at -1 and at UINT32_MAX + 1 with its own name in the message. It warns for a value the library reads otherwise, and lands in the has/value slot for its id. EventLog should keep its existing messages, including the warning for a value such as 5.